Glass surfaces redo all their setup on every paint. Each time, they rebuild the outline and the inner border line, search up the widget tree for the backdrop, and rewrite the painter state. Surfaces that repaint often, such as those over a moving picture, pay this cost each frame. I want a surface to keep what it found between paints and allocate nothing when painting again. Caching must stay correct: a surface still has to show a backdrop attached after its first paint, the picture of a new root after reparenting, a replaced picture, and an outline that follows a resize.

Today `paintGlass` does everything from scratch. It saves the painter, builds the path with `glassPath`, calls `GlassBackdrop::find(&widget)`, maps the widget to the found root, then clips and draws the backdrop image at reduced opacity. I plan to keep per-widget state in a `GlassLook` held by `GlassSurface` (and the circular button). It keeps the outline, the inner line and the border pen keyed on shape, rect and corner radius. It also keeps the found backdrop and root keyed on the parent widget and the `GlassBackdrop::attachments()` counter, plus a brush of the picture keyed on the image's cacheKey, pictureRect and offset. I restore the painter's hints, pen, brush and opacity by hand, because save/restore would allocate. `paintGlass` stays as a one-shot wrapper that uses a temporary look.

The risk with caching is going stale, so each key has to cover a real way the state changes. If a backdrop is attached after the first paint, the parent has not changed, which is why I need the attachments counter; the parent alone is not enough. Reparenting must reset the found backdrop and drop the picture key. A new image from `set` gets a new cacheKey. A resize changes `rect`. One case I still need to check: a parent moving inside its root changes the offset without changing the parent. That is covered, because the offset is recomputed on every paint and is part of the brush key.

The test should exercise each invalidation path in one surface's life. First I grab it plain, then attach a red backdrop and expect red. Then I reparent it to a second root that has a blue backdrop and expect blue without red. Then I set red on that backdrop and expect red, and finally resize it and expect red near the new left edge at x=12.